Today, getting a handle out of a call document that is not a bare handle always fails, as if the document did not parse. Callers that pass a full document cannot get their handle. The handle should be read from the document itself: first from its header field, then from the document's API-handle variable. A missing handle should give an empty result.

Right now HandleFromCallDocument throws a runtime_error, "call document not parsed", for any text it receives. So every document that is not a bare handle fails, even one that is well formed. The call-document reading now exists: ParseCallDocument and GetChildTagValue in the call-document code, and XMLGetData in the typed-values code. That means I can read the handle for real instead of refusing.

I try two sources in order. First I parse the text and look on the root for the kKeyApiHandle child. The root's kind does not matter for this. A non-empty BSTR there wins. I keep the document and its nodes inside their own block, so they are released before the second parse. Second, I ask XMLGetData for the "APIHANDLE" variable, which works under a PROCEDURE or WINDOW root. If that comes back VT_NULL, the result is empty. Otherwise VariantToTextLenient turns it into text, and empty is the fallback. XMLGetData may leave an error message behind, and I leave it for OpenAPI to replace rather than clearing it here.

Tests should cover these cases:
- The header taking priority over the variable.
- An empty header falling through to the variable.
- A document with neither, which gives an empty string.
- A non-text variable being converted leniently.
- Malformed text, which probably still surfaces as a parse failure from the parser.